The 4x zoom window is still not built. Every zoom operation the procedures need (drawing each finished game, clearing, initialising, drawing the line, choosing a zoom selection, following the main view's scroll) goes to a hook that does nothing by default. So the zoom view never shows anything, and the tests can only check that a call was recorded. They cannot check what was drawn. The zoom window should be real: it keeps its own graph state, is fed every completed game even while hidden, and follows clearing, redraws and view changes.

Right now ViewHooks carries the zoom entry points: Zoom1sub, zoomClear, X4GhpInit, X4_Line, G_zoom_Click, Sub_ZoomMove and scrollClick. All of them are empty by default. GraphState has only part of the zoom's data: Zoom_Scl, Zoom_LastX, a Zoom_LastY starting at 0, and Ox/Oy. GhpClrInit, Form_Load, moveImage and GhpHyo_Click all delegate to c.ui.views. Because the zoom logic lives behind an interface with no implementation, nothing ever draws it, and nothing keeps its counters.

I'll move the zoom into the core as free functions taking Core&. They'll be declared in a graph zoom header and called directly from those places. GraphState then needs the zoom graph's full state, alongside the Ghp_ fields: a left edge, a top edge, and a P2y of 25060 that matches the new Zoom_LastY start. It also needs selection coordinates, a colour, a next counter starting at 2, a band offset, in/out and gain totals, bonus flags, an interval count and the last byte. The zoom hooks leave ViewHooks and its comment is narrowed. Keeping them there as overridable hooks would keep the state outside GraphState, and tests could not read it. MainControls gains zoomForm and ZoomPicture1, so the core can size the window and its picture and find out whether it is visible. That means the form type needs outerWidth, setVisible and visible. The headless UI and the Qt window both have to provide these, and both attach them.

Edge cases. The first game of an empty record must add nothing to the zoom. The zoom must keep being fed while its window is hidden. The analysis view must skip the main graph but not the zoom. The bonus-marker test sets Zoom_Next high, so that a zoom step does not disturb the pen anchors it checks. The tests should check that Zoom_In and Zoom_Out equal the main graph's Ghp_In and Ghp_Out after simulated play. The recording hook for the zoom calls goes away, and "kaiseki" is the only call still recorded. Whether scrollClick still has callers needs a look.